If the program is killed outright (as by kill -9) while it is exporting results to a file, nothing should be left in the destination folder. There should be no half-written file under the chosen name and no temporary file beside it, and an existing file of that name should keep its old content. Users should never find a truncated export or stray files after a crash. This must hold whether the target name is new or already exists.

Export writes to a temporary name and then puts the file in place. The neighbouring test about a leftover temporary name being skipped suggests that a named temporary file can stay in the folder when the process dies before cleanup runs. Ordinary cleanup cannot help against SIGKILL, because no destructor, handler or exception path runs. So the written data probably has to stay nameless on disk until it is complete, and only then get linked or renamed into place. I still need to check how export_to_file creates its temporary file, and whether the filesystem allows an unnamed one or needs a fallback. The target file must be replaced in one step and never opened for writing in place.

To test this honestly I fork a child and kill it from inside the export, not with a thrown error, which would let RAII clean up. A rows wrapper raises SIGKILL when its second row is read, so at least one row has already been produced when the kill happens. The child calls _exit so it never runs gtest teardown. The parent asserts that the child really died by SIGKILL and did not return early. Then it checks that the folder holds only old.txt, still with "old content". I run this once for a new name and once for the existing old.txt.